Several cooling enums, including custom cooling assistance, each turn values into strings and back with their own copy of the logic. Some find a value's name by its table position, so a reordered table or a new enum case could quietly give the wrong name. Raw-value behaviour should be shared, consistent, and based on the stated pairing.

Today `rawValue(CustomCoolingAssistance)` casts the enum to `std::size_t` and indexes `assistanceRawValues`, taking `.second`. That ignores the enum stored in each pair and works only if the table is in the enum's declaration order. `customCoolingAssistanceFromRawValue` loops over the same pairs by hand. The cooling profile, ownership and control-state files repeat this pattern, and some use bare name arrays with index casts. The control-state file even has its own local `lookUp` template. I want one shared header with `rawValueIn` and `caseWithRawValue` that work on arrays of enum/name pairs and match on the enum itself, not its position. I will convert those other tables to explicit pairs so that each one reads the same way.

Keeping per-file templates like `lookUp` would leave the position assumption in place. I still need to decide what `rawValueIn` does for a case that is missing from its table. Tests should round-trip every assistance case through both functions, check that an unknown string and a case-mismatched string return `nullopt`, and confirm the existing raw strings do not change.